The INI benchmarks report timings even when the work they time never happens. A load that reads no keys, or a save that never reaches the file, still produces a number that looks fine. The load and save benchmarks should fail visibly when that happens, so broken results are not mistaken for fast ones. They should also use the project's shared benchmark main, the same as the other benchmarks.

Right now BM_IniLoad declares `sum` inside the loop, hands it to DoNotOptimize, and drops it. Nothing checks whether ReadInteger actually found the keys. BM_IniSave calls Write with an increasing round number and then removes the file without reading anything back. I'll move `sum` out of the loop and reset it on each iteration, so after the loop it holds the last round's total. The eleven integer keys Write(1) produces should each read 1, with the folder key being text. Any total other than 11 calls SkipWithError. For save, I reopen the file after the loop and check that SET/M_TOP equals the last round. A zero round count is also treated as failure, since then nothing was saved at all.

The check goes after the loop rather than inside it, so the timed region stays as it is, and it must run before the remove. The file ends with BENCHMARK_MAIN, and I'll replace that with TARNICK_BENCHMARK_MAIN from BenchMain.h. Presumably this lets a skipped benchmark make the run exit non-zero, but I still need to check what that header does. A useful test would corrupt the written file and confirm that the benchmark reports an error.